Each quorvane-tool subcommand parses its arguments and reports its failures in its own way. The sample command has its own failure printer and its own number parser. Other commands check the language digit separately, and one of them hard-codes the allowed range. The report command's history number is capped at six digits instead of at the real log limit. These copies drift apart, so the same input can be accepted by one command and refused by another. I want sample to use the same number parsing and failure reporting as the other commands, so every subcommand behaves consistently.

Today the sample command keeps two private helpers. The first, `fail`, prints "quorvane-tool: " plus the message to stderr and returns 1. The second, `parseNumber`, accepts a decimal number, or a hexadecimal one after a 0x or 0X prefix, using `std::from_chars`. It returns nothing when the text is empty, has leftover characters, or does not fit in 64 bits. `runSample` calls `fail` for every refusal: the folder refusal, the folder that cannot be created, a record file that cannot be written, the checker, the bin history and the TVF file. The other commands already report through `toolFailure`, so sample is the odd one out with its own copy of the same idea.

The cause is simple duplication. Helpers grew inside each subcommand's file. I am already moving the number parsing, the language check and the bounded input reading into a shared tools header for report, show and link. Keeping a second `parseNumber` here would leave two definitions that can disagree. So I delete both private helpers and include the shared failure and input headers. The `fail` call sites become `toolFailure` with the same message text. `<charconv>` goes, because nothing in this file uses it any more. `parseArgs` keeps calling `parseNumber` by the same name, and that should now resolve to the shared one. I prefer that to keeping sample's copy and pointing the others at it, because the shared header is where report and show now get their input reading too.

Two things need a look before I rely on this. First, `toolFailure` should print the same "quorvane-tool: " prefix and return 1, so sample's messages and exit codes do not change. Second, the shared `parseNumber` must keep sample's semantics: hex after 0x, and rejection of empty text, trailing junk and overflow. `--records` and `--seed` depend on that. Report now takes its `--history` value through the same parser and bounds it by `TVXMowerLog::MaxLogCount`, so hex is probably accepted there as well. That seems acceptable, but it is a visible change.

Some edge cases are worth keeping in mind. A bare "0x" is not treated as hex, because the size check needs more than two characters. It then fails as decimal because of the 'x'. A leading sign or space is refused by `from_chars` plus the end check. The long message about removing record files before retrying has to survive unchanged. It is the only hint the user gets when a partial folder is left without its checker.

Tests should cover the shared parser directly. It should accept "42" and "0x1F", and refuse "", "0x", "12a" and a value past 64 bits. A sample run into a folder it refuses should still exit with 1 and print the prefixed message. A normal sample run should still write its records, then the checker, and report the count.